The Add Word window only finds a kanji by typed text: a reading, a meaning or the character itself. A learner looking at a kanji they cannot read and cannot type has no way to look it up. I want a "Draw Kanji" button beside Search that lets them draw it by hand and jump to it in the results, selected and ready to add. Without the handwriting model installed, the button should appear greyed and its explanation should name the Debian package to install. Kanji pasted into the search box should also be listed first, in the order typed, whatever search-by is set to.

Today `AddWordWindow::create_search_controls` builds only the Search button and the edit box. `search()` normalises the typed text, sets `g_search_mode`, fills `order_` from `rank_search(index_, search)` and refills the results. So there is no route to a kanji except through text. `index_` holds every kanji's entry, and `order_` holds zero-based positions into it.

I'll add a second button right of Search, placed from `search_button_`'s x, width and y plus a small gap. It uses a smaller font so it fits in the search frame. Whether it looks active comes from `handwriting_model_present()`, and its explanation is one of two free functions, so tests can compare against the same text. The missing-model text fills in `kHandwritingModelPackage`, so the package name lives in one place. I'll grey the button with `set_shown_active` instead of disabling it. A disabled button probably won't show its explanation, and the explanation is the one place the user learns what to install. Because the button still clicks, `open_draw_window` checks for the model again on every click. If the model was installed while the window was open, the button turns active and the drawing window opens. If the model is still missing, nothing happens.

The drawing window gets the characters of `index_` joined in order, so whatever it recognises can be mapped back to a kanji number. Its callback captures a `QPointer` to this window, because the Add Word window could be closed before a result arrives. `show_drawn_kanji` takes a one-based kanji number and looks for `kanji - 1` in `order_`. If that isn't there it does nothing. If it is, I move just that entry to the front with `std::rotate` over `[begin, at, at + 1)`, so every other entry keeps its order. That is why I don't rerun a ranking: the user's current list stays as it was, apart from the drawn kanji leading it. Then `fill_results()` runs under `Busy`. If the window dies during that, I return before touching `results_`. Otherwise `choose(0)` selects the row, so the details panel shows it and "Add Selected Word" applies to it.

Closing has to clean up too. `closeEvent` should close any open `DrawKanjiWindow::instance()` before re-enabling the main window and hiding. Otherwise the drawing window would outlive the window its callback writes into. The options enum gains a slot pair for the drawing window's offset from Add Word. That is probably read on the drawing window's side and still needs a look there.

Separately, `search()` switches to `rank_typed_search` from the pasted-kanji search. Pasted kanji then come first in the order typed, then everything else, whatever `search_by_` says. The typed-search mode is still stored in `g_search_mode`, so the other columns still follow search-by. I'll check that the new ranker covers exactly what `rank_search` did for non-kanji input.

Tests should pin these down. A missing model gives a greyed button carrying the package explanation. `show_drawn_kanji` moves the kanji to row 0, keeps the rest in order and selects it, and a number not in `order_` changes nothing. Closing Add Word closes the drawing window. Searching "火水" by On lists 火 then 水, then kanji number 1, with the mode still on-kana and all `kKanjiTotal` rows present.